The fuzzer helper header mixes two kinds of things. There is the scratch-file and scenario plumbing. There is also the code that decides how a fuzz input is read and which fixed data it runs against: the byte reader and the sample request parameters. Meanwhile, the macro fuzzer keeps its own private table of macro names and handlers. So what counts as "the input and its fixed scenarios" is spread across files, and a new fuzzer cannot easily reuse that table. I want the input-reading code and the shared fixed data kept together in one place that every fuzzer uses. The run-time helpers should stay where they are.

Today this header holds several things. It has the Check/Fail helper, the examples directory lookup and the scratch scenario file. It has the Reader class, which walks the input front to back and yields zero or empty past the end, so any input is valid. It has SelectSomeLanguage and SampleParameters, the fixed list of name=value pairs shaped like request parameters. The macro fuzzer also defines its own anonymous-namespace Handler alias, Entry struct and kHandlers array. Nothing but that file can see them.

The need is organisational. Reader, SampleParameters and the handler table all answer one question: how a fuzzer turns bytes into a call against a fixed scenario. I am moving them into a separate header that this one includes. That way every existing user of fuzz::Reader and fuzz::SampleParameters keeps compiling through the same include and the same namespace. I could have simply promoted kHandlers into this header, but that would pile more unrelated content into it. A dedicated header keeps this one about files, scenarios and checks, and I update its opening comment to point there. The entry type gets a project-style name, tHandlerEntry, instead of the anonymous Entry.

Behaviour has to stay byte-for-byte the same. Reader keeps its exact semantics: Until consumes the delimiter or takes the rest, Take is capped by what remains, and Byte returns zero at the end. The handler table keeps its order of fourteen entries, because the fuzzer picks one with Byte() modulo the table size, and reordering would remap existing corpus entries to different macros. SampleParameters keeps the same values, including the empty one and the comma-holding one. SelectSomeLanguage stays here because it acts on a holder rather than on input.

Beyond this header, the macro fuzzer now drops its local table and uses fuzz::kHandlers and fuzz::tHandlerEntry. Any other fuzzer that relied on these helpers should probably be checked to confirm it still resolves them through the include. For testing, building every fuzzer target and replaying the existing corpora should give identical coverage and no new failures. That confirms the reader and the handler indexing did not shift.